The KML button can only write KML. Users also want a GPX export of the current recording or of the whole trip, and a CSV export. The new exports need tests that read their output back, with gpsbabel or a CSV reader, the same way the KML test already does.

This KML read-back test has its own local RunCommand. It popens a command, reads its output, and uses sys/wait.h to turn the pclose result into an exit status. The new GPX/CSV export test needs the same kind of gpsbabel read-back, so I'm moving the command running into a shared ExportReadBack.h that both tests include. Keeping a private copy in each test would just duplicate the pipe and exit-status handling. Once RunCommand is gone here, the sys/wait.h include goes with it, and the test gets ExportReadBack.h instead. BabelPoints and kProbe stay where they are.

The same spirit of sharing applies to the TZ save/restore and the RLIMIT_FSIZE dance in the KML unit test. Those become ScopedTimeZone and WithFileSizeLimit in the fixtures header, so the GPX tests can use nine hours east of UTC and a failed-write case without copying them. This test's behaviour shouldn't change: the shared helper must still report -1 when the child didn't exit normally, and the gpsbabel points read back must still match the current expectations.